When the search index folder holds data written by an earlier version, with a manifest in an older shape, the next incremental update should not try to add to it. It should rebuild from the whole archive, so that old installs end up with a correct index instead of a broken or partial one.

Right now ArchiveSearch::update adds segments only for what changed, and it trusts the manifest in index-search to describe the existing segments. A manifest from an earlier version has a different shape. In the test I write one by hand: deckvaneData("manifest", …) with segments listed as an id plus a "decks" count, pointing at a segment file that is really there. Update probably reads that manifest as if it were current and builds on it, so the result mixes formats or misses decks. I want update to notice that the manifest is not in the shape it writes itself. When it sees that, it should throw away its incremental plan and index the whole archive folder again. Trying to migrate old segments in place would mean keeping a second reader alive, and a full rebuild is cheap and always correct.

The detection has to be strict. A manifest whose segments lack the fields the current writer emits should count as foreign even when the file names match real segments, and that is the case the test builds. The test should pin down that update(temp.path(), {}) with an empty change list still returns 12. That number is what the archive holds. It is also the count in the stale manifest's "decks", so this check alone does not show the rebuild really happened even though nothing was reported as changed. The existing mergeStart and title round-trip checks stay as they are.